When a write is refused because no regular file is at the path, the reason text can check the path up to three separate times. If the entry changes between those checks, the message may describe it wrongly. The reason should come from one consistent look at the path, with the messages unchanged.

For VNQ_ENOTREGULAR, vnq_write_failure_reason now repeats the same guard in each branch: path != NULL && lstat(path, &info) == 0, followed by a mode test. A FIFO needs one lstat, a device up to two, and a socket or anything else up to three. Each call can see a different entry, so the chosen message may not match any single state of the path. The repeated guard also makes the branches hard to read. I'll put the NULL check and a single lstat into their own branch first. That branch falls back to "no regular file stands there", as the final else already does, and the FIFO, device and socket branches then only test info.st_mode. I'm not caching the stat higher up, because only this path needs it.

The edge cases keep their messages. A NULL path or a failed lstat gives the generic text, as before. Any other file type, such as a symlink, still reaches the final else, since lstat does not follow links. The folder branch and the strerror branch come before all of this and stay as they are. A test should create a FIFO and, where possible, a socket and a device node. It should pass each of them, plus a missing path and NULL, with VNQ_ENOTREGULAR and check each message string.